The band map takes the host's "hh:mm" time with Val()-like parsing. Malformed or out-of-range text, such as "24:00", "12:60", ":6066666666" or huge digit runs, yields nonsense minute values instead of falling back to the clock. A strict parse of valid times is needed so the displayed time stays sensible.

Today minutesOf finds the colon, then runs textNumber on each side, casts to int and computes hour*60+minute. Only a missing colon falls back to the current UTC time. Anything with a colon is trusted. "24:00" gives 1440, "12:60" gives 780, and an empty hour with a long digit run as the minute gives a huge double cast to int. That cast is probably out of range and so undefined. Garbage like "ab:cd" silently becomes 0.

I'll add a strict helper next to textNumber in the tev utilities, returning std::optional<int>. It trims the text and requires a colon. It accepts only one or two ASCII digits on each side, hour at most 23 and minute at most 59. I'm not reusing textNumber, because it accepts prefixes and fractions, which is the root of the problem. Counting digits before converting also keeps the arithmetic from overflowing. minutesOf then uses the helper and falls back to the clock whenever it returns nothing. The header needs <optional>.

Tests should cover "12:40", "0:05" and padded " 23:59 " as valid. They should reject 24:00, 12:60, a missing colon, letters, empty text and very long digit strings.